The acting step takes the update flag as a plain 0/1, but the analysis can leave it "as it was" (-1). Each engine must then resolve that itself before calling, and nothing reports back which flag was acted on. The step should take the analysis as it stands, resolve "as it was" the same way for both engines, and report the flag it used.

Today act takes a uint8_t enable_update_up1, a Verdict, and three loose facts: whether the address is usable, whether an image is loaded, and the AutoJumpApp regime. The analysis keeps the flag signed, with -1 meaning leave it as it was. So every caller of act_and_say has to turn -1 into 0 or 1 first. The two engines can easily do that differently. Also, act_and_say returns only the DeviceAction, so a caller that carries the flag from one board to the next never learns what value was used. I want act to take the Analysis itself plus a small bundle of the other facts. That bundle includes flag_before: the previous board's flag where the caller carries it, else 0. I prefer this to adding another positional uint8_t, because the list is already long and easy to get in the wrong order.

act resolves the flag first and stores it in the returned Action. This happens even on the bad-address early return, so the carried value never gets lost. act_and_say then returns the whole Action, and its callers in both engines probably need adjusting to pass flag_before and read the flag back. Tests should pin a -1 analysis with flag_before 1 that updates, the same with flag_before 0 that lets the device be or jumps it, and an explicit 0 that overrides a flag_before of 1.